A measurement file can fail to read back what was written into it. If a user types a location, section or two-line description that happens to match the text of a later key (for example a location reading "__________Sekcja"), the readers take that value as the key and misread the rest of the file. The measurement header, settings and forecast readers have the same weakness. Any text the writer stores as a value must read back as that value, never as a key, so that files round-trip exactly. The comment describing the key scan should also be updated to match.

In CzytajLiniePomiaru the loop body tests each key with its own independent `if (jest(K...))`. When a key matches, its block pulls the key's value lines through the scanner, and s.Ostatnia() then holds the last value line read. The next `if` does not look at the key line any more. It compares that value line against the remaining keys. The comment above Skaner states this outright: a key's last value line takes the place of the line in the comparisons that follow. CzytajNaglowekPomiaru, CzytajLinieUstawien and CzytajLiniePrognozy repeat the pattern with `s.Ostatnia() == K...` checks.

So the bug is a value that looks like a key. Suppose Lokalizacja is "__________Sekcja". After s.Tekst() reads it, s.Ostatnia() equals the KSekcja text, assuming the key literal has that form. The Sekcja test in the same pass then fires and takes the next line, which is the real Sekcja key, as the section value. The real section value line that follows is then compared with the keys as if it were a key line. The same happens when Opis2Linie[1] reads like KSumyPrzejsc, because that key is tested last. It can happen in the settings reader when a vehicle block's last value matches KUstawPrzejscia. In the forecast reader, the last cell of PrognozaPojazdy could match KPrognozaPrzejscia.

My fix is to make each line match at most one key. I will turn the separate `if`s into an `else if` chain in all four readers. Once a block has consumed its values, no other key test runs on that pass. The next iteration advances with s.Nastepna() to the next real line, so the loop stays in step with the file. I considered alternatives that the code itself suggests. Value readers could leave Ostatnia() untouched, or each block could end with `continue`. The first means changing Skaner's semantics for every caller. The second works but is noisier, and in CzytajLinieUstawien and CzytajLiniePrognozy the blocks also set flags like `klucz` and `przejscia`, which sit more naturally in a single chain. The chain changes nothing about which keys are recognised or in what order files may list groups, because a key line still reaches the test for its own key. The only thing that goes away is the unintended second look at value lines.

There is an edge case to check. Did anything legitimately rely on the old fall-through, with one key's block deliberately leaving a later key line in Ostatnia()? Each block reads only its own values, and the key line that follows is read by the next s.Nastepna(). So probably nothing did, but the existing round-trip and ordering tests should confirm it. Values that match the current block's own key, or an earlier key, were already harmless. Only later keys caused trouble, and the chain covers those too.

The comment on Skaner needs rewriting. It should say that value lines are taken as values only, never as keys, so any text the writer stores there reads back, including a description line that reads like a key. The sentence saying every value line must be in the file stays.

For the test, I will build PrzykladowyPomiar and set Lokalizacja to "__________Sekcja" and Opis2Linie[1] to "__________NatezeniaPrzejscSumy". I write it with LiniePlikuPomiaru, read it back with CzytajLiniePomiaru, and assert that Lokalizacja, Sekcja, Opis2Linie and NatezeniaPrzejscSumy all come back equal. That pins down an early group colliding with the next key and a late colliding description. Similar cases for the header, settings and forecast readers would be worth adding later.